Today two Win-ZOL* instances can open the same logbook file and both write to it, so records get damaged. A logbook in use should be held for one program at a time. A second program should be refused with a clear "in use by another program" message, and once the first closes the file, it should be usable again.

Right now a RandomFile only opens the file, and nothing stops a second instance from opening the same logbook and writing records over the first one's. I don't want open() itself to refuse, because opening is also done for reading and probing. The logbook opener will call a separate lockForUse() after a successful open. If that fails, it reports that the file is in use by another Win-ZOL* or cannot be locked, adds the lastError() text, and closes the file. The lock has to go away when the file is closed, so close() must release it and a second handle can then take it.

The test should pin down several things. Two handles on the same file both open fine. Only the first to call lockForUse() gets the lock. The loser's lastError() mentions "in use by another program". After the holder closes, the other handle can lock. lockForUse() on a RandomFile that was never opened returns false rather than crashing.